The HTTP client tests and the neighbouring test support and part-download tests are not laid out the way the project's formatter wants. Includes are out of order, wrapping and comment alignment are hand-tuned, short functions sit on one line, and long initializer lists are wrapped unevenly. Running the formatter over these files produces a pile of unrelated noise, which hides real edits in reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The HTTP client test file now has a mix of hand layouts. The recorder header is included after the `support/` headers instead of in sorted order. `kNormalOrder` and the relocation `expected` vector are split across lines without the column alignment used for the first row. `PrintTo` for `RelocationCase` and `HostileCase` is a one-line function body. The big `HttpHostileTest` value list sits at a shallow indent under `::testing::Values(`, while `INSTANTIATE_TEST_SUITE_P` for the relocation forms hangs its arguments off a bare opening parenthesis. None of this affects behaviour, but each of these spots is somewhere the formatter disagrees with the file.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The same drift shows up in the test server header, where the trailing comments on `HttpRequestRecord` and `HttpReply` are aligned to a column that no longer fits the longest member. It also shows up in the part and slot tests, where several calls and string concatenations are wrapped by hand. So I treat this as one formatting pass over the whole test tree, not a fix to a single file.

I let the formatter decide everything rather than adjusting spots by hand to something that looks nicer. Hand tweaks would just drift again the next time someone formats. The result is sometimes less readable. One example is `HttpReply::Raw("..." "Content-Length: 100\r\n\r\n" + std::string(100, 'p'))`, where the `+` now ends a line and the second operand goes on its own line. Another is the `HostileCase` list, which becomes deeply indented under `::testing::Values(`. I accept that as the cost of output that stays stable. I also leave the include reordering to the formatter. The recorder header moving up next to `net/HttpCli.h` is harmless only if no header depends on being included after the support headers. Each header should be self-contained, so that is probably fine, but a build confirms it.

A few edge cases need care. Adjacent string literals followed by `+` must keep their meaning. Around them the formatter only moves whitespace, so the concatenation stays the same. The `<< "nothing of the changed file is kept"` message in the part tests may move to a continuation line, and that is fine. The failure-table entry for connection refused may fold onto a single line if it fits. In the test server header, comments that continue across lines, such as on `honourRange` and `chunkSize`, have to stay aligned with their first line so they still read as one comment.

Nothing outside the test sources needs to change. No test names, parameter names or expected strings move. The names returned by the `[](const auto& info)` lambdas stay as they are, so the generated test IDs stay the same. The other changed files get the same treatment: the part-download tests, the slot tests with `NewSlot` and `SlotBytesDoneTest`, and the test server header.

For verification, there is no new behaviour to test. The existing suite has to build and pass exactly as before, with the same number of tests and the same parameterized test names. The real check is that running the formatter again over these files changes nothing. I will confirm that once the pass is done.